When an upload finishes, the server can log it, but it cannot start anything on its own. Operators who want to scan, index, convert or move each stored file today have to poll the upload folder, or watch the transfer log. They want to name a program that runs once for each upload that is stored or replaced. The program should get the stored file's path and the facts about the upload. The operator should also be able to cap how many copies run at once and how long each one may run. All of this should be settable from the command line, from the config file and in the settings window.

Today the options parser in this file knows about listening, limits, logs, the password file and passive mode. None of those options runs anything after a transfer. The Options struct has no room for a post-upload program, so the start-up code has nothing to act on. I need three options: the program, how many run at once, and a timeout in seconds. Because they belong together, I am grouping them in one UploadHookSettings value on Options rather than as three loose fields. That value carries defaults of 2 jobs and 300 seconds, plus the MaxWaiting bound of 1000, which the help text for the jobs option repeats. Its defaulted equality lets the re-apply path compare settings against the previous ones.

For reading, I am adding a readHook step that runs next to readListening and readLimits in the Parser. The program is read as a plain string, and an empty string means no hook. Jobs are read with the existing count helper, and only when the option is set, so the struct default stays in place otherwise. The timeout uses readSeconds, the same way the other second-valued options are read. This way I reuse the parser's existing rejection messages instead of writing new validation. In defaultText, "on-upload" reads "none" through the described table. Jobs and timeout take their numbers from a default-built Options, so the help and the settings rows cannot drift away from the struct. The three definitions also have to join the list Definitions returns, or the config file and the command line would not recognise them.

Several things outside the parser follow from this. Start-up has to resolve the program once: a bare name is looked up on PATH, and a path must be an executable file. Otherwise the options are refused. The program's path also has to be added to the files the server refuses to let clients overwrite. A hooks object has to listen for uploadEnded and forward only Stored and Replaced records. The records will need the bare address, the size and the sha256 for the environment variables. The settings window gains a group called "After each upload".

Tests should check that the three names parse, from the command line and from the config file. Omitting jobs must keep 2, and a bad count or bad seconds value must be refused as the other options are. The default texts must read "none", "2" and "300". A missing program or a non-executable one must cause a refusal at configure time.